Today the device model can only record which code symbols and data objects decoding touched. It cannot record the program-image code that decoding actually used. That means a trace record file written from a session that decoded against ELF files cannot be replayed without those ELF files. The recording is also coarse. It sits in two fixed multi-megabyte arrays, its duplicate check looks only at the last five entries, and init always switches it off. It also keeps entries after the loaded sources change.

What is wanted is a ".mcds" file that carries, alongside device code, the symbols and image code decoding used. Reading that file back should be able to stand in for the missing sources. The recording should stay on across init, and it should never outlive the sources it describes.

Right now the model keeps symbols in trace in mSitaCs and mSitaDs. These are two uint32_t arrays of MAX_NUM_SITA entries each. They are allocated with nothrow in set_options and freed when recording is switched off. Each append compares the new address only with the last SITA_NUM_COMP entries, and mSitaSort deduplicates when a walk starts. get_record_symbols_in_trace tests whether mSitaCs is non-null. init calls set_options(mOptRcfd, false), so every init silently stops the recording. The recorded addresses only say which symbol a lookup hit. They do not say which code bytes a program image supplied, so a file built from them cannot replace the ELF for code.

I want one record object that holds both the symbols and the 32-byte blocks whose code an image delivered. I'll put it in a separate header, because the elf-from-mcds side and the file I/O need the same notion of a block plus a mask. The model gets a plain mRecordInTrace flag and a CMcdsInTrace member. For the walks, I snapshot the recorded symbols into vectors with cursors. That way a walk stays stable even while lookups keep recording. init passes mRecordInTrace through to set_options, so re-initialising the device empties the record but leaves the switch as it was.

The record is only meaningful against the sources that produced it. So I clear it through a single mSourcesChanged at every point where the sources change. Those points are an ELF load, elf_file_unload_all when files were present, and the moment the ".mcds" source takes over as the only source. I considered keying entries by mSourcesChangeCount, but clearing is simpler. It also lets lookup caches that are dropped with the sources skip recording on their hits. A cache that outlives the sources must instead call code_in_trace with what its entry stands for, and I need to check each existing cache against that rule. code_in_trace takes the address, the number of bytes an image delivered and the content. It must also note the blocks of the address's other view, because the same code is reachable under two addresses.

On the reading side, image code lines carry a tag and a mask. set_image_code_in_trace stores them in the ".mcds" source, next to the symbols, under the same "no source loaded" rule. I am factoring that rule into mUseMcdsSource. take_file_in_trace lets a model that parsed a file hand over its device code, and, when nothing is loaded here, its symbols and image code. It can move these cheaply through the source's swap. Symbols found by name go through mNoteNamedSymbol so that they are recorded too.

There are edge cases. A block can straddle the end of an image, which is why the mask exists. A block recorded earlier may no longer be held by any source, and the walk skips it. Symbols that wrap past the top of the address space need care in the covering search. Data addresses handed in through data_addr_in_trace have to keep feeding the data walk.

Tests should pin down the parsing of image code lines. A correct tag and mask give image code. Other text behind the words, or a tag glued to the last word, leaves the line as device code. A missing mask, or one longer than eight digits, is an error. Beyond parsing, the tests should cover three behaviours: init keeps recording switched on, loading an ELF empties the record, and a written-then-read file reproduces the same code as the image did.